Zooming out in the picture preview keeps going until the picture is a tiny, useless speck whose zoom label reads "0%". Zooming out should stop once the whole picture is visible. A small picture should stop at actual size, and no picture should ever go below a sensible minimum zoom.

Right now ZoomOut subtracts ZoomStep and only refuses when the result would be 0 or less. So from 20.5 it drops to 0.5, and nothing ties the floor to the picture or the view. The real limit depends on both. Zooming out stops being useful once the whole picture fits, which is the largest zoom where both width and height fit the view. For a picture that already fits, the limit is actual size, ReductionZoom. A huge, thin picture would fit only at a fraction of a percent, so I also need a hard MinZoom. I'll give ZoomOut a floor parameter. It clamps the step to the floor and leaves a zoom that is already at or below the floor alone, instead of jumping back up. Separate helpers will compute the whole-picture zoom and the floor. With no picture or view the floor is MinZoom. This keeps the step logic pure and testable, instead of putting size checks in the widget.

Callers of ZoomOut have to pass the floor. The preview's zoomOut should compute it from pictureSize and maximumViewportSize and do nothing when there is no picture. setZoom should clamp to MinZoom as well as MaxZoom. Tests should pin a step that lands below the floor and stops on it, an unchanged zoom at the floor, and floors for wide, tall, small, extremely long and empty pictures.